The accessibility factory and the label/link accessible wrapper pick our custom controls (TLabel, TStaticText, TStatusBar, TPicture, TBevel, and the TForm check) out by C++ RTTI casts. We want them identified through Qt's own meta-object type system instead, so detection does not depend on RTTI and matches the rest of the Qt code.

Today TLabel, TStaticText, TBevel, TStatusBar and TPicture derive from QLabel or QWidget but carry no meta-object of their own. Because of that, the only way StdControlsFactory and the accessible wrapper's Box() and Link() can tell them apart from plain QLabel or QWidget is dynamic_cast, which needs RTTI. qobject_cast would not work yet: without a class-specific staticMetaObject, it would not compile, because qobject_cast requires the target class to declare Q_OBJECT. The fix is to give each class Q_OBJECT so it has its own QMetaObject, and only then switch the casts to qobject_cast.

Adding Q_OBJECT means moc has to run on this header, so the build probably needs a look to make sure the header is in the moc'd set. The TForm check in the factory also switches to qobject_cast, so TForm must have Q_OBJECT too; that still needs checking. A test should confirm that a plain QLabel inside a TForm is not reported as a TLabel or TStaticText, that the factory still returns the status bar, graphic and separator interfaces for their controls, and that Link() still returns null when OnClick is empty.